When the program runs without a window, an edit to the mapping file saved while the mappings are still starting up goes unnoticed. It is only picked up once the file changes again. Any edit made during startup should be followed, like one made afterwards, so the running mappings match the file on disk.

In RunWithoutWindow, the TFileFollow that watches the mapping file is built only after the try block. By then run.Load(fileName) has read the file and the servers have started. Its baseline is whatever the file looks like at that later moment. An edit saved between the read and the watch's construction becomes part of that baseline, so it is never seen as a change, and the running mappings stay on the old contents. The fix is to create the follow object before the first read, right after TEndRequest end.

It still gets run, fileName, the InstanceKey of FullMappingPath and the wake callback on end. Because end is declared first, the reference to end stays valid for the whole life of follow. The early returns, for no enabled mapping and for the catch path that calls stop(), now run with follow already alive. I still need to check that constructing it and then destroying it on those paths has no side effect, such as a message on lines or a wake that matters.

A test should touch the file during Load and check that it gets reloaded.